The log store benchmark still has a case for a burst of 1,000 logs that overflows the crash buffer. It assumes that the 876 logs between the 64 oldest and the 60 newest are saved alone, each with its own commit. The crash buffer no longer works that way: a log being saved takes back a slot from a log that is not being saved, so a burst needs no lone saves. That case now measures something the channel never does, and its timing could mislead. The benchmark should measure only what really happens: grouped saves and loads, next to raw SQLite.

The benchmark has one runner, runLogStore. It takes a std::function<bool(int)> named alone and uses it to pick, for each of the kSaves saves, which form of saveLog to call. When alone(i) is true it calls the plain form that returns its result and commits at once. Otherwise it calls the callback form, which joins the store's open group and is committed once by the block queued behind the saves. BM_LogStore passes a predicate that is always false. BM_LogStoreBurstPastTheCrashBuffer passes one that is true for indices from kKeptOldest (64) up to kSaves - kKeptNewest. The header comment and the comment above the burst case describe that split as the channel's behaviour after an overflow.

That premise is gone. The crash buffer test now says the unit saves e0 to e64 in order, each joining the open group. When e64 is saved it takes a slot again, from the oldest log not being saved (e65). A log is saved alone only if every slot is held by a log being saved. In the test, alone is false for every index except 65. So a 1,000-log burst would not produce hundreds of lone commits, and the burst case times a path the channel does not take. I could try to model the new rule in the predicate, for example as an occasional lone save. But that depends on timing and store progress, which a serial benchmark loop does not reproduce. In practice the burst then looks like the plain grouped run, so keeping a second case adds nothing.

I'll fold runLogStore back into BM_LogStore and drop the predicate. The save loop then walks logs and always uses the callback form, passing DoNotOptimize on the result. That leaves std::function unused, so the <functional> include goes too. The header comment loses its sentence about the overflowed crash buffer. The loads, the queue->sync structure and the timing pauses stay the same. SetItemsProcessed still counts kSaves plus kLoads times kBatch, and BM_RawSQLite is untouched. Nothing else in this file uses kKeptOldest or kKeptNewest; they were local to the removed case. Any scripts or baselines that refer to BM_LogStoreBurstPastTheCrashBuffer by name probably need a look.

A benchmark pins no behaviour, so the real guarantee belongs in the crashes service test. That test should keep checking three things: e0 to e64 are not saved alone, e66 onwards are not alone either, and e65 is alone only in the case where every slot is held by a log being saved. It should also check which names stay in the buffer afterwards. For this file it is enough that it builds and that BM_LogStore runs and reports the same item count as before.